The stats fuzz harness leaks state from one input into the next. Files written by one input, such as the settings file with its start marker and the bad-QSO files of other dates, remain in the working folder, so a crash found mid-run often won't reproduce from its input alone, and the folder the reset searches keeps growing. The working folder also sits on the regular temp directory, where the plug-in's constant truncating writes are slow. Finally, memory built by an input lingers after it returns, so libFuzzer's leak check reports blocks that aren't real leaks. Each input should start clean and leave nothing behind.

Today LLVMFuzzerInitialize makes one private folder under temp_directory_path, changes into it and creates Plugins inside it, and every input then runs in that same folder. LLVMFuzzerTestOneInput calls ResetStateForTests at the start but never touches the files. Whatever one input writes, the settings file in Plugins or the bad-QSO files, is there for the next, and that changes the plug-in's behaviour. A crashing input therefore depends on the ones before it. The slowness comes from the plug-in opening, writing and truncating files at almost every call, which costs a disk wait each time on a disk-backed temp folder.

I clear the folder at the top of every input. I remove everything in "." except Plugins, then remove Plugins/SOLSTICE-RACE.ini. That leaves an empty settings folder, the same as right after initialize. Removing everything and recreating Plugins would work too, but keeping the directory avoids a create per input. Errors go into an error_code, so a file that is already gone does not abort the run. For speed I put the base folder in /dev/shm when it exists as a directory and otherwise fall back to temp_directory_path, so systems without it still work.

For leaks, libFuzzer compares heap blocks before and after an input. So the input must free what it built before returning. I call ResetStateForTests again at the end, reset cabrillo::Store() to a fresh HeaderStore, and drain ui::TakeMessages. ResetStateForTests assigns a fresh PluginState today, and an assignment can keep the old strings' capacity. I change it to swap with a fresh local inside the lock, so the old contents are destroyed when the local goes out of scope after the lock is released. The keep vector only holds the texts of one call, so I shrink its reserve from 4096 to 32. That should still be enough to keep pointers from moving, but whether 32 covers the most texts any single call hands out still needs a check.

A test should run the same input twice, with a different input in between, and get identical results. It should confirm the folder holds only an empty Plugins after clearing, and that a clean input draws no leak report.